The randomized test in which other handlers write to the store while the import run is processing events covers an employee deletion, the editing tab freeing a session, and the employees tab saving the table. It does not cover the day editing tab, which users can use in the middle of a run to add or close sessions and to save absences. Those writes should be exercised too, so that a run that builds on edited session and absence files is checked.

Today `others_write` re-marks employee 2's passes in every search pass file, zeroes his whole-day absences, frees his first session, and on every fourth step rewrites the employee table through `PlainStorage`. Nothing in it goes through the record-editing path, so `editing::save_session` and `editing::save_absence` are never interleaved with a run. I want a small helper that `others_write` calls on every step. It adds a session for employee 1 in `se1r2024`, keyed `{0, 0}` so that it is a new record. The day alternates between 1 and 2 March, and the times shift with `step % 60` so the sessions differ. It also saves an absence of employee 3 whose values vary with the step, so that over the steps an existing record gets its code changed and new ones appear.

On odd steps the helper also reads `se1r2024`, finds the first session on 1 March with `CASOD == 0` (an open one), and saves a copy closed at 1439, keyed by that session's `CASPR`. If no open session exists, the loop simply finds nothing and skips the close, which is fine. This needs the `editing/record_edits.h` include. The existing harness should then check that the run's output stays consistent with these edits. A separate deterministic test elsewhere probably pins down exactly how the run pairs later passes with an edited session.